When the Python reader splits a stream into blocks, every block is copied out of the reader's buffer. That is fine for small records. For very large blocks, though, the copy doubles peak memory and costs time. Growing the read buffer also briefly holds the old and the new copy together. Large blocks should keep the bytes they were read into, and buffer growth should avoid the double copy.

Today the splitter owns a `std::unique_ptr<char[]>` buffer. When `append_space` needs more room, it allocates a bigger array with new[], memcpy's the filled bytes across and drops the old one, so both copies are alive at once. Each yielded block is then copied again by `build_block`. I want a large block (the reader's threshold is 4 MiB) to take over the buffer itself. `take_block` copies the unread tail into a fresh buffer and resizes the old buffer to end at the block's kept bytes plus its completion. It then returns the buffer as a `shared_ptr<const char>` whose first byte the block offsets from. Switching to malloc with a free deleter lets `reallocate` use realloc for both growing and trimming. The kernel can often remap pages in place instead of copying. Making the block text share a generic `shared_ptr<const char>` rather than a mapping keeps one borrowed path for both cases.

Edge cases: the block passed in must be the one just yielded, meaning it ends at `start_` and `keep` is at most its size. Otherwise it is an internal error. The tail may be empty. The splitter's scan state (`resume_`, `line_scan_`, `dollar_`) must reset once the buffer changes. Tests should check that a block over the threshold has the same text as the copied path, including an unfinished last line and a missing terminator, and that the bytes after it split correctly.